Flow tests can't catch message boxes that pop up when no test expects them. Each Boxes recorder claims the single backend observer for as long as it lives. When a nested one ends, it clears the observer instead of handing it back to the outer recorder. Program should fail a test whenever it sees a box that nobody was waiting for, and nested recorders have to compose for that to work.

Right now each backend's Boxes constructor installs a lambda capturing `this` through toolkit::SetMessageBoxObserver, and the destructor sets an empty observer. There is only one observer slot. If Program holds a long-lived Boxes and a test opens its own Boxes inside it, the inner destructor leaves no observer at all, and later boxes go unrecorded. I want the constructor and destructor to live once in the shared driver and keep a stack. Each Boxes remembers the recorder that was active before it (`outer_`) and restores it on destruction. The per-backend files then only need a function that points the observer at a given Boxes, or clears it when given null.

Program gains an `unexpected_` Boxes member declared before `window_`, so it is constructed first and outlives the window. In its destructor, after the window is reset and events settle, every box left in it is reported with ADD_FAILURE. A test should check that boxes shown inside an inner Boxes land only there, and that a stray box fails the test.